The object loader's error list grows without limit. Every failed load adds one line naming the file and what went wrong, and nothing ever removes lines. In a long session that loads many damaged or missing descriptions, the list keeps growing, and anyone who reads it gets a wall of old faults. I want the loader to keep only the most recent hundred faults, oldest dropped first, with the newest last. The accessor's documentation should state that limit so callers know the list is bounded and in what order it runs.

Today CPObjectLoader appends straight to m_errors in several places. One is when a description file fails to open in LoadDescribedObject. Another is when BuildObject throws a MeshFileError. BuildFromMeshFile appends when the mesh file does not open, BuildFromAnimationFiles when none of the animation files opens, and LoadLevelOfDetail when a level of detail names a description that is still being loaded. Each of these sites pushes back and nothing trims, so the vector's size depends only on how many failures have happened. GetErrors returns a const reference to that vector, and its comment promises only "the faults of the loads so far".

The fix I want is to send every append through one private helper, RecordError. It pushes the new line and then erases the front element once the size goes past 100. This keeps the cap in one place, so I don't copy a size check into five call sites, and a new failure path added later can't skip the limit. I could use a deque or a ring buffer instead. But GetErrors hands out a std::vector reference, and changing that type would touch callers I would still need to review. At this size, erasing the front of a hundred strings costs little. Since only one element arrives per call, checking once per push is enough to keep the size at or below 100.

Ordering has to stay oldest-first, latest-last, because that is how appends already behave. The header comment on GetErrors should say "the last 100" and "the latest last". The new private member also needs to be declared in the header. I should check whether anything else in the project writes to m_errors directly and route it through the helper too.

A test should load 101 missing descriptions with distinct names. After the hundredth load, the list should hold exactly 100 entries, and the front entry should still name the first file. After the hundred-and-first load, the size should still be 100, the front should now name the second file, and the back should name the last. That checks the boundary on both sides and confirms which end gets dropped.